The text editor dialog has Copy and Paste buttons, but no test checks that they actually go through the system clipboard. I want coverage showing three things: Copy puts the current selection on the clipboard and leaves the text unchanged, and Paste inserts the clipboard contents in place of the selection. Without it, a regression in these everyday editing actions would go unnoticed.

The dialog tests already open the editor through inEditor on the Betreffliste1 entry and type text into the Checker widget. Nothing exercises But_Copy or But_Paste, though. I'll type "alpha beta" and select "beta" by moving a QTextCursor to position 6 and then to 10 with KeepAnchor. After clicking Copy, I'll check the clipboard text and the editor text together in one comparison, "beta|alpha beta", so a failure shows both at once. Then I'll put "gamma" on the clipboard directly, click Paste, and expect "alpha gamma". That confirms the paste replaces the selection instead of inserting at the cursor.

The test has to reach the clipboard, so the include of QCoreApplication becomes QApplication plus QClipboard. QApplication::clipboard() needs a GUI application object, which the test harness probably already creates since it shows widgets. That is worth a look. Setting the clipboard explicitly before pasting keeps the second half from depending on what the Copy click left there.